The calendar export sheet carries its own private copies of things other screens also need: a title font, a caption font, a way of making quieter secondary labels, a rounded card background, drawn glyphs, plus the Google and Apple draft adapters and the custom checkbox and scroll area. The date range picker and the settings screen keep near-identical copies of their own, and these already drift apart, for example in caption weight. I want the sheet to take its text sizes, tones and card look from the app's shared styling, so every screen looks the same and a style tweak is made once. Its behaviour must not change.

Today the sheet's source file does almost everything itself. It declares the abstract CalendarExportSheetSource interface. It has a DraftSource template over CalendarExportDraft with GoogleSource and AppleSource subclasses. It also holds a CardFrame that paints a rounded rectangle in PlaceholderText at 6% alpha, a ProjectNameCheckBox that elides long names, doubles "&" and puts the full name in the tooltip, and a CardScrollArea whose height hint is capped at three fifths of the screen. On top of those come scaledFont and captionFont at 0.85, a secondaryLabel helper, and the folderPixmap and calendarPlusPixmap glyphs. restyle() builds the title font by scaling the base font by 1.4 and making it bold, and builds the name font by setting Medium weight by hand.

The problem is duplication, not a bug. The date range picker has its own captionFont, and that one is DemiBold where the sheet's is not. The settings view has yet another secondaryLabel. Any of these can drift again. Style already offers Style::font, Style::label with a TextStyle and a Tone, and a Style::Card, so the sheet should use those instead of rolling its own.

My plan is to move the source interface, the draft adapters, ProjectNameCheckBox and CardScrollArea into their own files under ui/export. The two sheet constructors will then get their source from googleExportSource and appleExportSource rather than naming the concrete classes. The widgets move whole. Their behaviour stays intact, and this file simply stops owning them. CardFrame goes away in favour of Style::Card with setTintRole(QPalette::PlaceholderText, 0.06). That keeps the same colour and alpha, and it is still read at paint time, so theme switches still work. The only label helper left is a small captionLabel wrapper around Style::label with TextStyle::caption and Tone::secondary. The title becomes a TextStyle::title label, and the explanation becomes a body label in the secondary tone. restyle() asks Style::font for the title, caption and Medium body fonts. I could have pushed the old local helpers up into Style unchanged. But Style already defines these text styles, and a second vocabulary next to them would defeat the point.

There are things I still need to check. Does TextStyle::caption give 0.85 with the same 7pt and 9px floors for point-sized and pixel-sized fonts? Does TextStyle::title match 1.4 and bold? If not, the sheet will look slightly different, so I should either accept that on purpose or fix it in Style. The counter icons used folderPixmap and calendarPlusPixmap, and those leave this file. The code that sets the icon labels therefore has to draw from Glyphs, probably from shared equivalents, and I need to confirm they exist there with the same 16-unit outline look. QPainter, QPainterPath, QScrollBar and QStyleOptionButton are no longer used here, so those includes can go, while Style.h and the new export headers come in.

The sheet header probably holds the source in a std::unique_ptr with only a forward declaration. The destructors are defaulted in the .cpp, so including the new source header there is enough. The factories must return ownership the same way make_unique did. All object names stay as they were: titleLabel, explanationLabel, the CountLabel and IconLabel pairs, noteLabel, entriesLabel and projectCardFrame. That matters because tests and lookups rely on them.

Tests should pin down behaviour that is easy to lose in a move. A long project name has to be elided, with the full name in the tooltip and an "&" shown literally. The scroll area's hint must not exceed three fifths of the available screen height. Caption labels must come out smaller than the base font, and the title must come out larger and bold. Fonts must be reapplied on a font change. For each sheet, the title has to read "Export Google Calendar" or "Export Apple Calendar" as appropriate, and the checkbox and calendar picker must still write through to the draft.